The drive window now takes load inputs and shows load columns, but the test driver's `shown()` output still has only the nine geometry columns and no load summary. Tests cannot check load figures or load errors through the same rendering path the window uses. Extend the driver's output so they can.

Right now `FormDriver::shown()` iterates `form_->results()->rows` with a range loop, flattens each row into kind, centre, change, length, belt teeth, the two wraps and the two meshes, and passes those rows plus the warnings and unit to `testing::shownFrom`. The window's `kColumns` now carries nine more load columns from `kFirstLoadColumn = 9` onward, shown only when there is a load. The driver should mirror that. I'll switch to an index loop so each drive row can pick up `load->rows[r]`, appending width, rated, margin, tStatic, tTight, tSlack, frequency, hubStatic and hubRunning. When `loadResults()` is empty, rows stay nine wide.

This relies on the load rows lining up one-to-one with the drive rows. That probably needs a check in the form code, because indexing with `[r]` doesn't guard against a mismatch. `shownFrom` needs a new trailing string parameter. I'll pass it the first line of `loadLines(*load, Language::English)` when a load exists, and `form_->loadError()` otherwise. Tests should pin three cases: the widened rows when a load is entered, the unchanged nine columns when it isn't, and that a load error is reported through that extra string.